The text-file loader checks date-time fields with its own hand-written reader, separate from the one the rest of the program uses for dates. Two readers of the same thing can drift apart, so a value the loader accepts might be read differently elsewhere, or the other way round. The loader should judge dates by the program's shared reader, while still accepting only the two fixed forms "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS". It should give back the same full "YYYY-MM-DD HH:MM:SS" text as today.

Today `NormaliseDateTime` checks the text by hand. It looks at the length (10 or 19), the separator positions, digit runs via `AllDigits`, and day validity via `platform::IsValidDate`. It caps hours at 23 and minutes and seconds at 59, and it pads a bare date with " 00:00:00". That is a second date parser living beside `platform::ParseDateTime`, which the query translator now also uses for date literals. I want this file to go through that same reader so that a single set of rules decides what a valid date-time is.

`platform::ParseDateTime` is much looser than this loader should be. It trims blanks, takes unpadded numbers, slashes, month-first order, a 'T' separator, times without seconds and fractional seconds. So I only use it to decide validity and get the value. Then I format the value back with `platform::FormatDateTime` and accept the input only if it equals that stored text exactly, or equals its first 10 characters for a bare date. That keeps the two fixed forms without repeating any field-by-field checks. `AllDigits` and `Number` are then unused, so they go, and `<optional>` has to be included.

Edge cases: "2024-2-4", a padded or tab-trimmed value, "2024-02-04T16:27:05" and "…:05.25" all parse, but none matches the stored text, so all are still rejected. An impossible day or hour 24 fails inside the parser. A bare date should still come back with " 00:00:00". Tests should pin down exactly these cases for the loader, including a rejected 2023-02-29.